A state's sound only plays when it is set to auto-free; otherwise nothing plays at all. The sound's loops, fade, volume and auto-free settings also cannot be set from code. An actor's own sound should play, follow the actor's distance from the listener as it moves, and be configurable.

Right now `Actor::State::playSound` gets a channel only when `m_auto_free` is true. In the other case the channel is null, so the function returns false and the state stays silent. The header has only getters for loops, fade and volume, so nobody can change them from defaults. I will take the non-auto-free channel from `actor->playSound(m_audio)`, which ties the sound to the actor's own record. I will add setters next to the getters and extend the `autoFree` comment to spell out both cases.

The distance is now computed inline with `std::hypot` over `offsetFromListener()`. The actor's own channel also needs it refreshed every frame, so I am moving that calculation into `Actor::distanceFromListener` and calling it from `preUpdate` whenever `soundChannel()` is set. Auto-free sounds keep the distance they had at start, which fits the fact that they outlive the actor. A test should check that a non-auto-free state plays on the actor's channel and that its distance changes as the actor moves.